When recording is started, the microphone is opened while the start prompt is still being spoken, before capture actually begins. The device should be opened only when recording really starts. That way nothing holds the microphone during the prompt, and the spoken prompt cannot end up in the take.

Today, RecorderController::record calls engine_->ReadyMicrophone() before speaking kStartPrompt. The comment there says the microphone is already running once the prompt ends, so the device is opened early. StartRecording in the prompt's callback is the point where capture is meant to begin, so the early call goes away and opening is left to that path. I still need to check that StartRecording copes on its own when the microphone is absent, since allowSettings(false) runs even when the start fails.

The fake BASS backend counts captureAvailable calls in microphoneAsked, and its comment ties each call to the device being opened. That count was probably there so tests could check the early readying. Once the early call is gone, the counter serves nothing, so I drop it and let captureAvailable simply return microphonePresent. Any test reading microphoneAsked has to be rewritten. The new tests should check that no capture starts while the prompt plays, that capture starts after it, and that a missing microphone still leaves settings locked.